Each engine test file carries its own copy of the screen-reading helpers. There is a pixel colour comparison, and a search that finds the page on a screenshot by its single orange rectangle. These copies drift apart and make every test longer. The tests should share one implementation of these checks, and their results should stay the same.

In this file, `same` compares two colours by masking both to the low 24 bits, so alpha is ignored. `pageOrigin` scans every pixel of the screenshot for `C::rectangle`. It remembers the first hit and counts all hits. It gives up unless the count equals the rectangle's width times height, and then subtracts the rectangle's top-left to get the page's place on screen. Other engine tests are being trimmed the same way, with their platform and display scaffolding moving into a shared engine window, so this per-file logic should go as well.

I will make `same` call the shared `sameColour`, and `pageOrigin` call the shared `vx::test::pageOrigin`, giving it the colour and a QRect built from `A::rectangle`. I keep the local wrappers so their callers stay as they are. The shared versions still need checking: the colour test must still ignore alpha, and the page search must still reject a screenshot where the orange pixel count does not equal the rectangle's area. A test should pin down the origin that comes back and the nullopt result when there is no orange or it is partly covered.